The two test tables in this program, close-after-play and play-to-the-end, each walk every block format, every sample rate and every declared rate with their own copy of the same triple loop. Both copies compute the derived rate the same way and build the same case. The duplication makes it easy for the two tables to drift apart when the case set or the derived-rate formula changes. I want the cases enumerated in one place, shared by both tables. Output and row order must stay exactly as they are now.

Right now main prints two tables. Each one loops over kFormats, then over the sample rates in rates. For every pair it computes derived as rate times blockAlign divided by samplesPerBlock, as a double. It then asks DeclaredRates(derived, wide) for the declared rates and calls a row function with a TCase holding the format pointer, rate, declared and derived. The only differences between the two copies are the wide flag (true for the close table, false for the end table) and which row function runs: CloseRow with folder / "close.wav", or EndRow with folder / "end.wav". Both row functions also get notices.

I'll pull the enumeration into a small template helper in the anonymous namespace, right after DeclaredRates. It takes the rates, the wide flag and a callable, and hands each built TCase to that callable. Each table then becomes a single call with a lambda that captures by reference and forwards to its row function with its own file path and notices. Templating on the callable keeps the call direct. A std::function would also work but adds nothing here. Passing a row function pointer would not fit, because the two rows need different extra arguments.

The loop nesting and the order of iteration must not change, so that rows print in the same sequence under the existing headers. derived must be computed exactly as before, with the cast to double before multiplying, so the declared rates and the printed values stay the same. A test only has to confirm that the program's table output is byte-for-byte the same as before, timings aside, for both tables.